When the program starts with tool windows already visible (Moreinfo, the measure tool and the like), their HTML pages start loading as soon as those windows are painted. They then compete with the main window's page and the globe that page asks for. Every WebKit view also builds its page up front, even one whose loads are being held, so hidden tool windows cost a page before the first frame. Tool windows shown at start should load only once the program is first idle. A view should not pay for a page until its loads actually begin. Its size, focus and input must still work once the page exists.

Today the WebKitHost constructor creates the Page and NetworkAccess at once, wires up the signals and watches the main frame. StartLoad holds a load while HoldingLoads() is true and the window is not visible. WM_PAINT calls ReleaseHeldLoads, so any window that gets painted starts its loads right away. A tool window the layout shows with the frame is painted early in start-up, so its page begins loading next to the main window's. Each held load is also a lambda that captures a QPointer to page_ and checks Attached() itself, which assumes the page already exists.

There are two things to fix: when these loads may start, and when the page is made. For timing, I'm adding a virtual LoadAfterStartUp on HtmlHost with an empty default, so other backends can ignore it. The frame calls it for visible HTML tool windows before Navigate2. The WebKit host keeps an afterStartUp_ flag. StartLoad holds a load when HoldingLoads() is true and either that flag is set or the window is hidden. WM_PAINT skips ReleaseHeldLoads when the flag is set, so the loads wait for the first idle wait, which ends the hold. Once start-up is over, HoldingLoads() is false, so the flag stops mattering. Navigation bookkeeping such as location_, busy_ and before-navigate is unchanged, so the host reports Busy with an empty title while it waits.

For cost, I'm moving the page construction into EnsurePage, which builds the page on first need. I considered keeping the page eager and only adding the flag. That would fix the order but still spend a page on every held view before the first frame, and the held views are exactly the cheap ones to defer. A lazy page means every use of page_ needs a decision. Things that need a real page call EnsurePage: input events (mouse, wheel, key, char), Copy and SelectAll, Print, and PageObject, which PageOf uses for tests. Things that only observe treat a missing page as blank: Title returns an empty string, HasPageFunction returns false, CallPageFunction returns DISP_E_UNKNOWNNAME, painting fills white, the cursor is an arrow, and the target-frame lookup in navigation finds nothing. The destructor tears down the page and network only if they exist.

State that used to be pushed into the page must now survive until the page exists. Create and WM_SIZE record viewport_ and apply it if there is a page. EnsurePage applies it when it builds one. Focus works the same way: WM_SETFOCUS and WM_KILLFOCUS tell the page only when it exists. EnsurePage sends a FocusIn if the window already has focus, so a page made later is not left unfocused.

The liveness check moves out of each load lambda into a new RunFromEventLoop. It calls EnsurePage, takes a QPointer, and runs the load from a zero-delay timer only if the page is still attached. Both StartLoad and ReleaseHeldLoads use it, so the page is made when the first load actually starts, not earlier. The Navigate and text-loading lambdas lose their own page checks. HasPage is exported next to PageOf for tests.

The tests should pin down the following. A visible tool window at start has not started its load after some pumping, even though the main page is in; it is Busy with an empty title, and after one WaitOnce it reaches its page. HasPage is false for a hidden window and for an after-start-up window before the wait, and true afterwards. window.innerWidth and innerHeight match the client rect, which shows the size given before the page existed. Existing tests that read tool-window pages probably need a WaitOnce first.